The print options file is always decoded as Windows-1252. If someone edits it on this desktop and saves it as UTF-8, possibly with a byte order mark, umlauts come out garbled. It should read correctly whether it was written on Windows or edited here in UTF-8.

Today LoadDruckOptionen reads the raw bytes with ReadWholeFile and passes them straight to Cp1252ToUtf8. A UTF-8 file therefore gets its multibyte sequences double-encoded, and a leading byte order mark ends up in the first field. The auto-backup code already has a ReadTextFileUtf8 that strips a UTF-8 BOM and keeps text unchanged when it round-trips through DecodeUtf8/EncodeUtf8. Otherwise it falls back to Cp1252ToUtf8. That is exactly the behaviour the print options need. But it is declared in AutoBackup.h, and a frame module should not depend on the backup code just to read a settings file. Copying the function would let the two drift apart.

So I'll move ReadTextFileUtf8 into FileUtil beside ReadWholeFile, which pulls store/Cp1252.h into that source. AutoBackup.h no longer needs <optional>, and AutoBackup's own source no longer needs Cp1252.h. Every user that went through AutoBackup.h for this function, the backup test included, has to include FileUtil.h instead. Probably one other source included AutoBackup.h only for this function and can drop it, but I still need to check that. LoadDruckOptionen can then call it and cut the text at the first CR or LF as before; the now-unused string_view include there can go.

Tests should pin down three things: a CP1252 options file with umlauts, the same content saved as UTF-8 with and without a BOM all giving identical fields, and an empty or missing file leaving the options untouched.